The real-workbook conversion test puts several `EXPECT_` assertions inside single-statement `if` bodies with no braces. Some conditions span two lines, so it is easy to misread which statement is guarded. The reason strict packages skip the openpyxl check is also left unexplained. The test should read clearly and state that reason, with its behaviour unchanged.

In `ConvertKeepingEverythingElse`, three guards control an expectation with no braces. The first is the text comparison for written cells. The second is the `validateAgainst` result. The third is the `loadWithOpenpyxl` check, whose init-statement and condition run over two lines. Only the `EXPECT_TRUE` carries its streamed `<<` message on a continuation line, so that controlled statement spans lines and its extent is hard to see at a glance. The exclusion of `SampleSS.strict.xlsx` also has no stated reason.

I want to brace all three bodies instead of rewriting the guards as combined expectations. The conditional checks are deliberate: a mismatch is tolerated only when a renamed header explains it, and the validator results are checked only when they return a result. Braces leave that logic exactly as it is. Inside the openpyxl block I'll add a comment saying openpyxl cannot read strict packages at all, converted or not. That makes it clear the skip is not hiding a conversion defect. No behaviour changes, so the existing assertions stay as they are and nothing new needs testing.